The X11 and Wayland saver entry points each carry their own copy of the run sequence. Each copy sets its own join timeout, builds its own session config, starts the session, pumps events, ends it, and exits the process hard if the render thread has not stopped. The copies can drift apart, and any fix to the end-of-run handling has to be made twice. Both hosts should share one run sequence, and each should keep only its own host-specific config differences.

Today runSaver in this X11 file builds a SessionConfig from the options. That config sets fullScreen from RunKind::FullScreen, sets preview and run, sets statsName to "--stats", and sets a 3000 ms join timeout. runSaver then starts the SaverSession, pumps X events if the start succeeds, and ends the session. If stopped() is still false, meaning the render thread still draws into the window, it flushes stdio and calls _Exit with the session's exit code. The Wayland runner does the same thing almost line for line, with its own kJoinTimeoutMs and its own config. I will put the shared part in a new session_run_posix header. posixSessionConfig will build the common config, and runPosixSession will take the host, the store, a config and a callback that pumps events. Each host passes a lambda that calls its own pumpEvents. That is simpler than adding a virtual pump method to the host interface.

The X11 config matches what the common builder should produce, including fullScreen and preview, so this file can drop its sessionConfig and the local timeout. Wayland starts from the common config and then overrides fullScreen and preview to false, which keeps its current behaviour. The _Exit path when the thread will not join has to stay exactly as it is, or the window gets pulled from under a live GL thread. A test should check that the shared runner skips pumping when start fails, returns the exit code when the session stops cleanly, and builds a config with the same values each host used before.